The application's user interface text is fixed, and users have no way to see it in their own language or to supply their own translations. We want UI strings translated at runtime from a user-editable source kept in the user's data folder. We also want a dialog where users edit translations, with every open form updating afterwards. This matters for non-native speakers.

Today TMainForm implements the Platform interface only for fixed things such as Message(nr), ShowMessage, SetCaption and Repaint. Nothing in that interface gives the editor core a way to ask the front end for translated text, to find a per-user storage location, or to refresh the forms after the language data changes. So I am adding Translate(std::string_view), UserDataFolder(), TranslateAllForms() and ShowTranslateDialog() as overrides. The Platform base class probably needs matching pure virtuals, and other Platform implementations will need them too. I am putting the logic behind Platform rather than wiring it straight into Qt, so the core can drive translation through the same path it already uses for Message.

For the dialog I am adding a forward declaration of TTranslateForm and a lazily created TranslateForm pointer that starts as nullptr, the same pattern as RotationsForm and AddNewLayerForm. I am also adding a private translated() helper that wraps Translate into a QString for widget labels. I expect it has to handle non-ASCII text properly. TranslateAllForms has to cope with dialogs that have not been created yet, whose pointers are still nullptr. Tests should check that text with no translation entry comes back unchanged and that refreshing the forms does not crash when some are missing.